Exporting an item through a conversion filter writes its records to the item's import/export file name, or "default.cd", relative to wherever the program happens to be running. Two exports at the same time can overwrite each other's records, and the file is left behind afterwards. The records should go to a file belonging to that one export, in the configured temporary directory, and should be gone once the export finishes, whether the filter succeeds or fails.

In ZervaRTItem::Export, the filter branch passes importExportFile straight to ExportItemWithFonts and then to ExportThroughFilter. A relative name therefore lands in the current directory, is shared with any concurrent export, and is never deleted. The import side already solved this with a private OwnRecordFile helper. That helper makes the file exclusively, without following a link, in TempDirectory(), under a "talix-PID-N-" prefix. I'll move it into temp_directory as MakeOwnTemporaryFile so both sides share one implementation. I'm moving it rather than copying it because a second copy would drift. The basename stripping that RecordFileName used to do moves into that function too, so a full path in importExportFile still yields a file in the temp directory. The import callers then switch to the shared name.

For the export, I use importExportFile when it is non-null and non-empty, and otherwise fall back to "default.cd". If no file can be made, I report it through ShowFileNotWritten with strerror(errno) and set the status to kOperationFailed. Otherwise I export into that path, run the filter on it, and remove the file unconditionally, so a failing export or filter also cleans up. This needs the cerrno, string, folder_file and temp_directory includes. A test should point the temp directory at an empty folder and run the export from another folder. It should then check three things: the output exists, the temp folder is empty afterwards, and no default.cd appears in the working folder. It should also check that a missing filter still leaves the temp folder empty.